When an element file is dropped during a pass reception, the drop is held until the pass ends, and only then is the file read. If the file has since moved or cannot be read, the user learns of it late, or it fails then. The file should be read and judged at the moment it is dropped.

Today DropElementFile, while receiving is set, pushes a lambda capturing the path into heldElementUpdates and returns false. When the pass ends, that lambda calls DropElementFile again, which runs DropElements with the path. DropElements reads the file and then parses it. So a drop on a removable volume that is ejected, or a temp file that is cleaned up, is only read after the pass. Any read error then appears long after the user's action. I'll split DropElements into ReadDroppedElementFile and DropElementText and keep DropElements as the wrapper that calls both. DropElementFile then reads first. If the read fails, it returns false, with the error already told. Otherwise it either holds a lambda capturing the text, or calls TakeDroppedElements straight away. TakeDroppedElements runs DropElementText and, when the result is 2 or more, redraws and updates the views. Holding the text instead of reopening the file later means what is applied is exactly what was dropped.

The validity check (LooksLikeElements) still happens when the held update is taken. That seems acceptable, since it depends only on the text. The new member needs declaring in the header. A test should set receiving, drop a missing file, and expect one "FILE READ ERROR" message at once. After clearing receiving and calling TakeHeldElementUpdates, it should see no further message, showing nothing was held.